The Santander bank rules are tied to one boleto. The class is built around a `TBanco&` and reads the CNAB layout from the boleto on every call. It sums the face values for the trailer in a member field that lives across headers. Remittance code may write a protest instruction back onto the título. Reading a full nosso número changes the engine's maximum size.

This keeps the rules from being shared or used from more than one place at a time, and it makes results depend on call order. The Santander rules should be stateless: the caller passes the beneficiary, the layout and the reading options with each call, so the same input always gives the same output.

At present `TBancoSantander` takes a `TBanco&` in its constructor, and nearly every method has no parameters beyond the título or a line. `CodOcorrenciaToTipo`, `CodOcorrenciaConhecido`, `TipoOcorrenciaToCod` and `TipoOcorrenciaToDescricao` all call `Boleto().LayoutRemessa` to decide between the 240 and 400 tables. `DefinePosicaoNossoNumeroRetorno` does the same. The object also keeps `FvTotalTitulos` for the trailer. `DiasDeProtesto` takes a non-const `TTitulo&` because a protest asked for by date turns into instruction 06 on the título. `DefineNossoNumeroRetorno` sets `fpTamanhoMaximoNossoNum` to 13 when `LerNossoNumeroCompleto` is on. Hidden state of this kind is why the class cannot be a shared, const set of rules.

I want the class to hold rules only. Every call should receive what it depends on: the `TCedente` for the barcode and field builders, and a `TLayoutRemessa` for every occurrence lookup. The class gets a default constructor, all overrides become const, and a single shared instance is exposed through an accessor.

The old `GerarRegistroHeader400`, `GerarRegistroTransacao400` and `GerarRegistroTrailler400` sequence keeps its running total on the object. I replace that with one `GerarRemessa` call that takes a file description and an output. The trailer total then comes from the títulos in that one file. Reading works the same way: `LerRetorno` takes the layout, the lines and `TOpcoesLeitura`, and fills a `TRetornoLido`. The 400 and 240 readers stay as private helpers, and I make them const too. The HSBC writer is already moving to `TArquivoRemessa` (`r.a.cedente`, `r.a.agora`), so Santander follows the same shape rather than a new one.

The old approach refuses a 240 remittance by throwing from `RecusarRemessa240`. I would rather the bank state up front which layouts it can write, with `EscreveRemessa` true only for c400. `ContaParaConferir` and the per-título `Define*` hooks probably move into the remittance and return files as local helpers. I still need to check where each one is used.

Other files have to change with this one. The segment T reader holds a `const TBancoSantander&` and passes `c240` explicitly to `CodOcorrenciaConhecido` and `CodMotivoRejeicaoToDescricao`. For known codes it fills the occurrence through `DefinirOcorrenciaRetorno(c240, ...)`. For unknown codes it now also sets `CodigoBanco` and a description of the code followed by "-Ocorrência desconhecida". Título fields are now plain members (`Carteira`, `Vencimento`, `ValorDocumento`) instead of setters. The 13-digit nosso número has to come from the reading options rather than from changing an engine field. The protest-by-date instruction must be decided while the record is built, without writing onto the caller's título. I still need to check every caller of the old constructor and of the removed methods.

Tests should pin down the following:
- `CodOcorrenciaConhecido(c240, x)` accepts only the segment T codes, while `c400` uses its full table.
- The 400 remittance output stays byte-for-byte the same as before.
- Generating the same file twice gives identical trailers, with no sum carried over.
- A 240 remittance is reported as unsupported.
- An unknown or blank-cut segment T code produces the unknown-occurrence description.
- The nosso número is read as 12 digits, or 13 when the full-number option is set, without changing shared state.
- A protest by date still yields instruction 06 in the record and leaves the input título unchanged.